The composition dialog's display window and lower diagram paint in monochrome, or at least no test makes sure they use their intended colours. The display window should show the leads a candidate clashes with in red and the current lead, the one OK would accept, in blue. The lower diagram should draw the treble in red and the working bell in blue. With nothing loaded, no red should appear. Without these colours, users cannot tell clashes or the working lines apart at a glance.

The dialog's tests already drive the controls by ID, load a sample and click buttons. Nothing checks what the display window or lower diagram actually paint. The colours are how the user reads falseness and follows the bells, so I want them pinned down, and the painting code probably needs to pick the colours by role. A test that grabs each widget, turns it into a QImage and collects the distinct RGB values (with alpha masked off) into a QSet checks this without depending on exact pixel positions. Comparing against reference images would break on every font or layout change. To reach a false state I load the sample, press Down twice in field 1005, set field 1024 to "3", and keep clicking 1007 until falsenessScore() is at least 2, with a cap of 2000 clicks so the test cannot hang.

The edge cases are the empty case and antialiasing. With nothing loaded, red must be absent, which shows the window draws nothing of its own. After loading, white and black must be present as background and text, plus red for clashing leads and blue for the current lead. Antialiasing adds blended colours, so I only test that the pure colours are included, never that they are the only ones. Clicking radio 1029 switches the lower diagram, which must then contain red for the treble and blue for the working bell. The display code must paint exactly 0xFF0000 and 0x0000FF. The test needs the QSet include and two accessors on the dialog, displayWindow() and lowerDiagram(), which I still need to check.